The chart export can now write SVG and PDF files, but the UI tests can only check PNG output, so nothing verifies that an exported SVG or PDF really opens in an ordinary viewer and shows the chart. I want the tests to render those files the way a viewer would and compare the picture with the PNG. When a renderer tool is missing, the test should fail with a message that names the package to install.

The shared test support file already has helpers for starting the program and preparing the Qt test environment, but it has nothing that turns a vector file into pixels. Qt's own SVG and PDF renderers would only re-check Qt against itself. The point is to learn whether an outside viewer draws the file correctly. So I shell out to the usual command-line rasterisers: pdftoppm for files ending in ".pdf", matched case-insensitively, and rsvg-convert for everything else. pdftoppm runs at 72 dpi with -singlefile, so a page sized in points comes out at the chart's pixel size.

The two tools name their output differently. pdftoppm appends ".png" to the prefix it is given, while rsvg-convert writes to the exact path passed to -o. I therefore give pdftoppm the path plus ".view" and give rsvg-convert that same name plus ".png", and both end up at one file name I can load. I check for the executable first through QStandardPaths, so a missing tool produces a clear error naming poppler-utils or librsvg2-bin rather than a confusing process failure. The error goes back through an out-parameter so the test can pass it to QVERIFY2. I treat a timeout (60 s), an abnormal exit, a nonzero exit code, or an image that fails to load as errors, and report stderr for a failed run. The test should then check the size, the ground colour in a corner and the sky at the top against the PNG.